The generic synth editor component has no editor page. When the host asks which property pages it offers, it gets an empty list, so the user has no way to open an editor for it. The component can only listen: it records incoming controller changes, but the user cannot set a controller from the host and have that value sent to the device. I want a single editor page registered for the component, and the host must be able to create it. Controller values the user sets there should be stored in the saved state and sent to the synth.

At present CompGSESpecifyPropertyPages::GetPages sets the count to zero, leaves elems as nullptr and returns S_OK. The header comment on it says "no editor page yet". CompGenericSynth::controlChange handles the inbound direction. Under the mutex it stores the value masked to 7 bits, marks the controller as known and sets m_dirty. Nothing goes the other way, and no factory exists for a property page. The page class I am adding lives in a separate header, so this file has to include it, hold a CLSID constant for it and export a factory. That factory follows the pattern of GenericSynthEditorFactory: it checks that typeID is IID_IPropertyPage and creates the object with KAVNewObject.

In GetPages the host will expect to free the elems array, so I allocate it with std::malloc rather than new. It has room for exactly one CFUUIDBytes. If the allocation fails I return E_OUTOFMEMORY with the count still zero, and the count is set to 1 only after the element is written.

The page needs a way to write values back. I could let the page change the state through setState and send MIDI on its own, but then locking and knowledge of the port and channel would sit in two places. I prefer a method on CompGenericSynth, sendControlChange. It rejects controllers at or above kControllers. It updates values, known and dirty under the same mutex controlChange uses and takes a copy of m_state.port and m_state.channel. The output call happens after the lock is released, so the mutex is not held during MPOutput. If output() returns null, as when not connected, the state is still recorded but nothing is sent. When it does send, the event is MPEVENT_CONTROL with the controller and the masked value, sent with MPASYNC_SENDNOW. I must Release the output afterwards, since output() appears to return a reference the caller owns. It is worth checking that.

The header comment on GetPages and the new method's declaration need updating too. Tests should cover several things. GetPages returns exactly one element equal to the page CLSID. The page factory returns null for any other interface ID. sendControlChange with controller 128 or above changes nothing. A value above 127 is stored and sent masked. The dirty flag is set even when there is no output. When connected, a single control event goes out on the stored port and channel.